When a subscription is active but all of its traffic is used up, the subscription card still looks like a normal active one. It should show a distinct "no traffic" state and offer a "Пополнить трафик" (top up traffic) action, so users know why the connection stops working.

Today the card state seems to come only from the status string. "active" with a link gives the Active pill, and any other status gives Inactive with the buy button. The usage line already reports a percentage, so the used and total traffic values reach the model. They just don't affect the pill or the action. I want an extra check: if the status is active but used traffic has reached the limit, the pill becomes a new no-traffic value. The copy and share link actions stay available, since the subscription is still valid. The main button reads "Пополнить трафик" instead of the buy label. The date and remaining-days text should not change.

The fixture helper probably needs optional used and total arguments, so a row can build a case where used equals total. That row should read "Использовано 100%". While touching the status comparison, I'll add a row showing that "Active" with a capital letter does not count as active. It should fall through to Inactive, so the match stays exact. A zero-total case probably also deserves a look, but I'm not pinning it here.